Boards can only follow the piece-square tables held in process-wide globals, and each board also carries the evaluator's scratch area and cache pointer. That makes it impossible to run boards with different tables side by side, as tuning or several engines in one process need. A board should follow whichever piece-square tables it is given, and tables should be switchable on an existing position without losing its state.

Today updateStage sets pieceSquare through the free function stageTables, which returns pointers into global tables such as pawnTableOpening and kingTableMiddle. The constructor also zeroes an EvalScratch member. Evaluation state is moving out of Board into an evaluator, so the scratch memset goes away. For the tables, I keep a const pointer on the board, pieceSquareTables, which defaults to the startup set. updateStage then asks it for the tables of the current stage through atStage. I prefer this to copying the tables into each board, because they are large and are only read.

Switching tables has to bring pstScore and pstDrift back in line with the new tables. The simplest correct route is to call rebuild, the same path a FEN set-up takes. Rebuild probably resets castled, so I save both colours' castled values beforehand and restore them afterwards. Callers have to keep the tables alive. A test should switch tables on a position where one side has castled, then check that the piece-square sums match a fresh recompute and that castled is unchanged.